Editing a long line is slow. Typing, pasting or splitting at the caret rescans the line once to check that the caret lies inside it and again to find its byte position, and it copies the whole line for every keystroke. Edits should cost roughly the distance to the caret, not the line's length.

Today the UTF-8 header offers only NUL-terminated helpers: charCount(const char*, maxBytes) and byteOffset(const char*, column). The editing code calls charCount on the caret line to reject a caret past the end, then calls byteOffset to locate it. Both walk from the start, and the strlen-based length measurement touches the whole line even when the caret is near the front. I want string_view overloads of charCount and byteOffset for text of known length with no NUL inside, where the end of the view acts as the terminator. I also want a single columnPosition call that steps up to column characters and returns both the byte reached and how many characters it stepped. A caret at column c is inside the line exactly when all c are stepped, so one walk replaces the count-then-offset pair.

Callers in insertText, splitLine and paste should switch to lineText plus columnPosition and splice the line in place. The check is at.column < caretColumn. Tests should pin these down: column 0; a column exactly equal to the character count, which returns the view's size; one past it, which falls short; and multibyte characters straddling the vectorised ASCII blocks. The new overloads should also agree with the const char* versions on the same text.